The Adventure class keeps everything in flat public members. That covers the card decks, the board grid, the adventurer's life points and gold, the turn counter, the Opening spell's state, and every mirrored window control. The window, the autoplayer and the game rules all reach into these members directly, so any caller can break the game's invariants. The autoplayer's invariant test already pokes gold to a negative value this way. I want these pieces grouped into cohesive parts with their own small interfaces, reached through accessors, and the game's behaviour left unchanged.

Today Adventure itself does the bookkeeping that belongs to its parts. InitCounters writes a fixed table of 32 treasure values into TreasureDeck. ResetCounters clears each treasure's Drawn flag. ResetDragon clears the dragons' Drawn flags and marks the first seven as Sleeping. DealRoomDeck walks RoomDeck and assigns each card a layout by its index band: Cross up to 29, LeftRight up to 43, and so on, down to BackOnly past 104. LayOutBoard loops over Board[k][l] to reset every cell. StartAdventurer sets LP, Gold, turns.Value, OpeningLeft and spellWays_ one at a time. All of these are plain members that the form and the autoplayer read directly, for example game_->TreasureDeck, game_->Board, game_->RTB, r.LP and r.turns.Min.

The real problem is that nothing owns the rules for each piece of state. The room-layout bands, the treasure values, the sleeping dragons and the rule that a fresh board is unexplored and open on all four sides are each written inline in Adventure. Any outside code can rewrite them. I'll pull the decks into a CardDecks class that deals, values and renews its own cards and also draws from them. Each draw re-picks with RandomRange until it lands on an undrawn card. The board grid gets its own object with Clear, At(col,row) and ForgetWalkedThrough. Life gets an object with Start and Points, turns get an object with Start, Min, Max and Value, and the mirrored controls gather into a controls_ struct. Adventure then keeps thin delegators. InitCounters becomes decks_.ValueTreasures, ResetCounters becomes decks_.RenewTreasures, ResetDragon becomes decks_.RenewDragons and DealRoomDeck becomes decks_.DealRooms. I keep these names because Initialize calls them step by step as the rules describe.

I'm not making the members private and leaving it there, because the callers really do need to read the state. Only the autoplayer's invariant breaker writes to it. So I expose const-ish accessors: Decks(), Controls(), Turns(), MainLog(), Life() and State(). The one write the autoplayer needs, forcing gold negative, goes through SetGold(-1 - GoldAmount()). I'm assuming SetGold takes a delta; that reading fits StartAdventurer, which calls life_.Start and then SetGold(0). I need to confirm that SetGold adds its argument and does not assign it, or the test will set the wrong value. Today's Adventure::Today() helper goes away. I still have to check that nothing calls it and that any date logic lives somewhere else.

There are edge cases to get right. StartAdventurer used to reset OpeningLeft to 2 and clear spellWays_. That reset now has to happen inside board_.ForgetWalkedThrough and turns_.Start, or somewhere else that still runs when a game starts. If either is dropped, a second game on the same form keeps the spell state from the last one. I need to check where OpeningLeft now lives. The tower and Treasure Chamber cells are still patched after Clear using At, so Clear has to set exactly the old defaults: Col, Row, Visited false, Unexplored true, Room kind, Eventful, Searchable and all exits open. In EnterByTheEntryTower, the copy into Shared.CurrentRoom and the Visited write must both go through At. At has to return a reference so the write sticks. Running() now reads life_.Points() > 0.

The form's Sync, the autoplayer and every other reader of the old members have to move to the accessors in the same change. That includes WallsOpen's board lookup and anything that reads LP, Gold, turns or RTB. The header gains the new members and loses the old ones.

Tests should pin down several things. The room layout for each index band should match today's table at the edges: 29/30, 43/44, 55/56, 69/70, 86/87, 96/97, 104/105. The treasure values must equal the table, including the duplicate 200s. After a renew, no treasure should be drawn and exactly seven dragons should be sleeping. After Clear, every cell should be unexplored with open exits, while towers and the chamber end up non-eventful. A second StartAdventurer must reset turns, life and the Opening uses. The autoplayer's breakInvariant run should still trip the gold check.